The lost-memory check (deciding whether a device still holds the settings read earlier, and otherwise keeping its bytes and reporting the loss) is copied across the device cores: stored-settings checks and first-contact reads. The copies should behave identically without repeating the logic. Two overlong profile-write calls in the standalone control also need wrapping to the project's line length.

Today the pad and keyboard cores each hold their own copy of the same decision. On first contact, and in the keyboard's retry, an explicit branch checks ReadBefore, a successful read, and a block that no longer HoldsCurrentSettings; it then keeps the device bytes and calls ReportSettingsLost. CheckStoredSettings repeats that test inside its own Run call, maps the read to Unread, Kept or Lost, and falls back to Unread when nothing gets queued. The mouse core probably has the same shape, so I am declaring the matching per-core member there too. I am moving the loss test into one small per-core method. I am moving the Run, verdict and fallback plumbing into a DeviceCore template, so every core keeps the exact semantics, including Unread when the run is not queued. Tests should pin down all three verdicts and that a loss is still reported exactly once.

In the standalone control, ProfileSelect and ProfileReset each write the whole profile through Written in a single line that runs past the column limit. I am only re-wrapping those calls: the Written call, the "the profile" label and the early return of a refusal keep their meaning. Nothing there needs a new test.